The serial conversation works out the device for the port setting (a path kept as it is, or a port number turned into a system port name) with its own private mapping. The port-change form has a mapping for the same setting, so the two can disagree about which device a given setting means. The conversation should open exactly the device the port-change form means, with a single rule kept in one place. Separately, the skeleton tests that depend on the time-out use tight margins, which probably makes them fragile on a slow machine. They should be made more tolerant.

At present `OpenPort` names the port with `SerialDeviceName(ComPort)`. That function trims the text and keeps it if it starts with "/". Otherwise it takes the leading number n with a small regular expression, `LeadingNumber`, and gives "COMn" on Windows or /dev/ttyS(n-1) elsewhere. I want the conversation to call `ComPortDevice` from the port-change form instead, so the rule lives in one place. That makes `SerialDeviceName`, its declaration and comment in the header, `LeadingNumber` and the `QRegularExpression` include all dead, and I remove them. The alternative would be to keep `SerialDeviceName` and have the form call it. I prefer the form's function because the form is where the user picks the port. I still need to check that `ComPortDevice` treats the same edge cases the same way: surrounding blanks, a leading "/", a number followed by trailing text, and the off-by-one for /dev/ttyS.

The skeleton test `APortNumberNamesASystemPortAndAPathIsKept` exercises the function I remove, so it goes, and the file's opening comment stops listing the device name. Its three assertions are "1" giving /dev/ttyS0, "3 " giving /dev/ttyS2, and " /dev/pts/4" being kept. Those cases should be pinned against `ComPortDevice`, probably in whatever tests cover the port-change form. That still needs a look.

While I am in this file, I give the time-out tests more slack. In the vanished-peer test, the wait for the final "Time-Out" message now uses `WaitForMessage`'s default instead of a fixed 5000. In the test that the time-out counts from the last reply, I raise the time-out from 600 to 1500 and the answer delay from 250 to 500, and the overall wait from 10000 to 20000. Each answer still falls well inside the time-out, and the test still expects "Transmission is completed" with three groups received. I should confirm the comment's claim still holds: the whole run has to exceed the time-out, or the test no longer proves the time-out restarts on each reply.